Several places build the same SQL date range by hand: the from-date included and everything before the day after the to-date. The system log purge statements do this, and so do trade report and return-picker queries. Each copy formats the dates and the "day after" rule separately, so a fix in one place is easy to miss in the others. I want all of these to use the one shared date-range builder. The SQL each of them produces must stay exactly the same, including lowercase "and" and spacing, so that purges and reports behave as they do now.

Today each log descriptor (operationLog, errorLog, loginLog) carries a complete purge template with two placeholders, for example "delete from sys_log_iud where (wdatetime>=%1) and (wdatetime<%2)". purgeStatement fills them with sqlDate(from) and sqlDate(to.addDays(1)), then appends " and " plus the list condition when withListCondition is set and the condition isn't blank. So the inclusive-from, exclusive-day-after-to rule is written out here by hand, as it is in the trade report texts and the return picker. The basekit dateRangeCondition helper already encodes that rule.

I want the descriptors to describe only what differs between them: the statement prefix up to the range, and the column the range applies to. purgeStatement then appends dateRangeCondition for that column. I could instead keep the templates and pass the helper's output into a single placeholder, but the column name would still be written in two places. Splitting the statement into a prefix and a column is cleaner. The helper joins its two comparisons with uppercase "AND", but these statements use lowercase "and". So I will give the helper a conjunction argument that defaults to "AND", which leaves existing callers unchanged, and pass "and" here. LogPurgeDescription needs a dateColumn field, and its comment has to stop talking about %1 and %2.

The prefixes must keep their exact spacing. The error-log prefix has two spaces after "where", as the old template did. The helper opens its output with "(", so concatenation gives the same text as before. The to-date handling stays the same because the helper also uses to.addDays(1) as the exclusive bound. Callers that spliced sqlDate into strings will probably need other adjustments, and the trade report helpers go through the same shared builder.

A test should call purgeStatement for each of the three descriptors and compare the result with the old literal output. It should cover from equal to to, a to-date on a month end and on a year end, and a list condition with and without content. That last case confirms the list condition is appended only for operation and login logs and only when it is non-blank.